The check that stops a transfer when the instrument has stopped echoing data is private to the transfer code. Other operations that send data to the instrument can't use it. They either wait up to 0.2 s for every remaining byte or repeat the logic. That check also has a flaw: an empty block counts as "no byte came back", so sending nothing ends the operation with a lost-link error. Any code that sends a block of data bytes should get the same early stop with the same message, and an empty block should be a harmless no-op.

Today the transfer code has a file-local helper, sendEchoed. It records the link's unacknowledgedBytes(), then calls SendByteCheckEcho for each byte. If every byte in the block stayed unconfirmed, it throws LinkLost with "The instrument stopped confirming the data sent to it: the data in the instrument may be incomplete." The behaviour is right, but it sits in the wrong place. It uses only public SerialLink members, so it is really a link operation. Other senders can't reach it without copying it.

I'm moving it onto SerialLink as a member, sendEchoedBlock, so it reads the counter and sends through the object directly. I considered a free function in a shared header. A member is the more natural home, since SerialLink already owns SendByteCheckEcho and the echo counters, and LinkLost is declared next to it. I'm adding an overload that takes a QByteArray, because callers probably build their payloads that way. It only casts constData() to quint8 and passes the size.

The edge case I'm fixing on the way is count == 0. The old test compared the change in unacknowledgedBytes() to count. With no bytes sent the change is 0, which equals count, so an empty block threw LinkLost. I'm guarding with count > 0. A block where only some bytes go missing still does not throw. Those bytes stay counted, and the caller reports them afterwards. The per-byte wait and wrong-echo counting inside SendByteCheckEcho stay as they are.

The transfer file's local copy has to go, and its calls should move to the member. The neighbouring "did not acknowledge %1 of the bytes" report is moving out of that file too, so both halves are shared. I'm also tidying brace and line-wrap formatting here with no change in behaviour.

Tests should check four things:
- A block where no echo returns throws LinkLost with that exact message.
- A block with at least one correct echo does not throw, even when the others are missing.
- An empty block, through either overload, sends nothing and throws nothing.
- The QByteArray overload sends the same bytes, in the same order, as the pointer form.